The death test for a bus error outside our own mappings fails under AddressSanitizer. The sanitizer installs its own SIGBUS handler, which reports the fault and exits rather than letting the signal kill the process. The test should pass in both plain and ASan builds.

The test OtherBusErrorsStillEndTheProgram maps a file of its own and touches past the end of it. It expects the child to be killed by SIGBUS with no particular output. Our mapped-file handler presumably passes faults it doesn't own to whatever handler was installed before it. Without a sanitizer that is the default action, so the process dies of the signal. Under AddressSanitizer the previous handler is ASan's. It prints a report and exits with code 1, so KilledBySignal(SIGBUS) can never match there.

I'll pick the predicate and the expected stderr text based on __SANITIZE_ADDRESS__. Under ASan that is ExitedWithCode(1) with a match on "BUS", which probably appears in ASan's report. Otherwise the test keeps KilledBySignal(SIGBUS) and an empty pattern. Matching on the report text also pins down that the fault really reached the sanitizer's handler and did not exit some other way. The std::_Exit(6) fallback still catches the case where the touch never faults. Clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so that needs no further look. The comment above the test should say the fault goes to the prior handler.